When a page is opened, the program's title ("(Acme) list.wqf", or just "list.wqf" outside a site folder) lives in Qt's application display name. Message boxes with no caption borrow that name, and tests read it back from Qt. The title should be the program's own value, so that a page's name does not depend on Qt's display-name handling.

Today the tests of the main form read QGuiApplication::applicationDisplayName() after SetFileName to check the title for a site path ("(Nobody) list.wqf", "(Acme) list.wqf") and a plain path ("list.wqf"). The prompter's captionOf falls back to the same display name when a prompt's caption is empty. Qt treats the display name as more than a string: it probably feeds into window titles and needs a gui application. So I want a small platform unit that keeps the title in one place. When no title has been set, it falls back to QCoreApplication::applicationName. SetFileName, or whatever sets the title now, still needs a look so it writes there instead of to Qt.

I'll switch captionOf and every test that reads the display name to the new getter. This test keeps its three path cases and its window-icon checks as they are. The prompter test should set the title explicitly to "page.wqf" and expect that caption, rather than comparing against whatever Qt reports. An unset title should give the application name, not an empty string, so empty-caption prompts still carry a sensible caption.